The operation log, quendrix.log, is always written into the plug-in's own directory, even when the rules in use come from somewhere else. It should instead go next to the rules file that is in use, which for the system's rules is the user's configuration folder. That folder may not exist yet, and the first log line must still land there. As before, logging must never stop an extraction.

Today WriteLogLine builds the log path from the plug-in's directory and calls platform::AppendLine. It keeps retrying while the result is kBusy and the retry window has not passed. Any other result, including kFailed, ends the attempt quietly. If the log is moved into a user folder that has not been created, every write fails and nothing is logged. I'm renaming the parameter to logDir throughout, since the directory is no longer the plug-in's. The caller chooses it at lookup time together with the rules file and passes it through ExtractionRequest. An empty logDir means no log is written.

I don't want to create the folder at lookup or on every write, because a probe should not leave directories behind. So the loop creates the folder lazily: on the first kFailed it calls platform::MakeDirectories once, and if that succeeds it tries again straight away. A second kFailed, or a failed mkdir, ends the attempt. This keeps a truly unwritable path from looping, and the busy-retry behaviour stays as it is.

Tests should check four things:
- A missing nested directory is created and the line is appended.
- A failure that persists returns after a single MakeDirectories call.
- A busy log still retries until the deadline.
- An empty logDir skips writeLog entirely.